A popup menu cannot be attached to a list view from a form description, because the list view's published properties do not include one. At the moment the popup menu belongs to the general control class. What I want is for a list view to take a PopupMenu property, both in code and when streamed. The list should forget the menu if the menu is freed first, so it never points at a freed menu.

Today TControl holds the popup menu pointer with PopupMenu and SetPopupMenu, and it overrides Notification. TListView's StaticClass publishes Columns, SmallImages and LargeImages but has no PopupMenu entry, so a streamed form cannot set one on a list. I am moving ownership of the menu reference into TListView. That means the accessor, setter, member and Notification override go there, and TControl drops all of them along with its TPopupMenu forward declaration. Other controls that used TControl::PopupMenu probably need a look, and so does wherever TControl's SetPopupMenu and Notification were defined. The list view source has to include Menus.h so that TPopupMenu::StaticClass is available for the .Object registration.

The list does not own the menu; it only holds a reference. SetPopupMenu therefore returns early when the menu is unchanged. Otherwise it calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification first chains to TWinControl and then clears popupMenu_ on opRemove for that component. A test should create a menu owned by the form, attach it to the list, free the menu, and expect PopupMenu() to return nullptr afterwards.